In the Select Font dialog, pressing Enter while focus is inside the font chooser part (the family name field, the lists and so on) does nothing. The dialog stays open, even though Escape there already cancels. Enter should choose the font and close the dialog, the same as the OK button, so the keyboard works the way it does in any other dialog.

The dialog embeds a QFontDialog as a plain child widget with Qt::Widget and NoButtons, and forwards its rejected signal to reject(). Escape works because QDialog's own key handling rejects the embedded dialog, and that reaches us through the signal. Enter is different. QDialog's keyPressEvent looks for a default push button to press, and with NoButtons the embedded dialog has none, so it probably consumes the key without doing anything. Our own button box never sees it. Forwarding accepted() to accept() would not help, because nothing triggers accepted. So I'll install an event filter on fonts_ and catch KeyPress with Qt::Key_Return or Qt::Key_Enter before it is handled, call accept(), and return true. All other keys go to QDialog::eventFilter. Key presses in children such as the line edit should bubble up to fonts_ when the child ignores them, so filtering fonts_ alone probably suffices. That still needs a look for the list views.

While I'm here, I'll disable the embedded dialog's size grip, which makes no sense inside another widget. The header needs a protected eventFilter override. The test should send Return and Escape to the embedded QLineEdit and check that result() is Accepted or Rejected and that the dialog is hidden.